The tests that wait for a hung tool process, and now its helper, to be gone decide this by looking under /proc. On a system without /proc this check gives the wrong answer. I want a check that works on any POSIX system and still treats a process as present until it has been reaped.

Today `processGone` reads the pid file, trims it, and reports the process gone when the text is non-empty and `/proc/<pid>` does not exist. That depends on a Linux procfs. The text is also never checked as a number, so anything non-empty gets spliced into the path. I would rather ask the kernel: `kill(pid, 0)` failing with `ESRCH` means no such process. A zombie still answers the signal, just as its /proc entry stays until it is reaped, so "gone" keeps meaning reaped. I will note that in a comment.

I parse the contents with `toLongLong` into a `pid_t` and require it to be above zero. An empty or garbled file gives 0, and `kill(0, …)` would target our own process group, so the guard matters. `EPERM` means the process exists, so it counts as not gone. This needs `<cerrno>` and `<csignal>`. The stalling tool now also writes `helper.pid`, so tests probably poll this on both files to pin down that the whole group dies.